Picking a chapter for practice in the main window does nothing today: the practice window never appears, so nobody can practise. Opening a chapter should show the practice window modally, titled with the chosen chapter and carrying the main window's status text, and it should clean up after itself when closed.

Right now `TFrm_Main::openPracticeWindow` is an empty stub holding only a comment. The surrounding flow (setting `state`, `bSingleClick` and so on) already runs, but nothing opens. The fix is to build a `TFrm_Problem` from `m_dm`, `state` and `this`, set its `Lbl_Title` to `state.first_Row1`, pass it `statusPanelText()` through `setMainStatusText`, and call `exec()`. I use a heap allocation and let the dialog free itself on close rather than putting it on the stack, and I probably need to confirm that `TFrm_Problem` really deletes itself on close. The dialog reads the chapter from `state` rather than taking separate parameters.

The existing tests override `openPracticeWindow` in `RecordingMainWindow`, so the real window is never reached. I'll add an opt-in flag there that calls through to the base version. The new test polls for the active modal `TFrm_Problem` until `isReady()` returns true, waiting up to 20000 ms. It then checks that the title matches the chapter text, that status panel 0 equals `statusPanelText()`, and that `bSingleClick` is true while the window is open and false afterwards. Finally it checks that no `TFrm_Problem` child remains once the window closes.